The update check is doing more than it should. It carries its own copies of small helpers for percent-encoding, text substitution and HTTP status checks. It supports a per-app target override and caller-supplied request headers that we no longer want. It also copies nearly the whole updater configuration into every pending update.

The check should ask each endpoint for JSON with the default Accept header and build its URLs from the build's own target. It should take endpoints and the downgrade policy from the updater settings. The pending update it returns should hold only what the release manifest says.

Right now `check_for_update` builds request headers by layering a JSON Accept over `context.headers`. It picks the URL target from `context.target_override` when one is set, and it reads `endpoints` and `allow_downgrades` straight off the context. When a manifest is newer, it fills a `PendingUpdate` with the manifest data plus a long tail of context fields. Those fields are the current version, headers, HTTP settings, pubkey, signed-version requirement, install mode, installer and launch args, product name, pre-exit hook and relaunch. Anything that installs later reads them from the update object rather than from the context it already has. The file also keeps a private `replace_all`, an `is_success` range check and a hand-rolled hex encoder in `version_url_text`.

The context is being reshaped. User-facing options move under `context.settings`, and the HTTP client factory and header types now live in `shell`. The service hands out clients through the platform, and it describes an update using `context.current_version` rather than a field on the update. So the pending update no longer needs to be a snapshot of configuration. It shrinks to version, notes, pub date, raw JSON, download URL and signature. Keeping the duplicated fields would only give install code two sources of truth.

I drop the target override rather than keep it as an optional. The request target is `context.target`, and `platform_keys` gets called without the override. That also removes the `kPlatformNotFound` branch in `select_entry`. A missing platform now always reports `kFallbackPlatformsNotFound` with the quoted key list. Custom headers go away as well, so the request carries only what `with_default_accept` produces from an empty set. The message helper becomes the shared `fill` from `base/text.h` rather than `text::fill`.

For the helpers, I lean on shared code rather than keep local variants. `url::percent_encode` takes a predicate, and I pass exactly the current rule: bytes below 0x20, 0x7F, and '+'. Comparing the unsigned byte to '+' matches the old char comparison. I still need to confirm that `percent_encode` appends to the output string and writes uppercase hex digits. If it doesn't, version URLs would change. `replace_all` and `is_success` are probably still used further down, in placeholder substitution and status handling. I need to make sure those call sites pick up the equivalents from `base/text.h` and `updates/http/http_status.h`. The manifest and platform-key headers move under `updates/formats/`, so the includes follow.

Other code has to move with this. Whatever consumed the dropped `PendingUpdate` fields, mainly the install step, must now read them from the context. The updater service already builds its description from the context, and its update services wire up the client factory and installer launch. Any remaining reference to `target_override`, `context.headers`, `context.endpoints` or `context.allow_downgrades` elsewhere will fail to compile, which helps find them.

The tests should pin down several behaviours. The first request carries exactly one header, `Accept: application/json`. Every client is built with settings from the context, including `accept_invalid_certs` from `context.settings`, hostnames still not accepted, and the expected user agent. A refusal from the client factory surfaces its message verbatim. A target such as "a b" that breaks URL parsing ends the check before any request is made. The built pending update carries the manifest's version, notes, pub date, raw JSON, URL and signature. The tests for the override and for given headers go away with the features.